Every minigame class repeats the same boilerplate. Each has its own factory and type-name functions. Each checks for the mouse release that follows a press which closed the help overlay. Each plays click sounds through the sound system with a null check, and writes out the same "Minigame '%s' …" missing-part error report. The copies have drifted a little, and each new minigame brings another copy of the help-click rule to get wrong. I want the L26 Laba puzzle to stop carrying this plumbing and behave exactly as it does today, like its sibling minigames.

Today cMinigameL26Laba derives straight from cMinigame and does all of this itself. It defines Create, which calls CreateOf, and MinigameType, which returns a static cName built from kType. It has a local PlayOnce helper that checks the sound pointer and cSnd::Current before playing on the sound group. Its constructor finds "workarea" with FindChildByName and, in an else branch, raises ENGINE_REPORT with kSitePuzzlePartMissing and the minigame's name. The row and piece count check builds the same kind of report by hand. HandleInput reads cWin32Input directly. On a primary press it records in mPressClosedHelp whether the help was showing. It acts only on a release while the game is kShown, not solved, waiting for a click, and not flagged. Update returns early unless the state is kShown and the game is unsolved.

L27 Death, L12 Eyes and L16 Journal carry near-identical copies of all of this, with different comments and slightly different sound guards. So the fix belongs in a shared layer rather than in any one puzzle. I'll move each class onto the cMinigameOf base. It should probably supply the factory and type name from the class's kType. It should also offer PlaySound, ReportMissingPart, which prefixes the name text so each puzzle passes only its own tail, FindPart, ReleaseTaken and IsInPlay. The sound, input and report-site includes then leave this file.

One alternative is to keep free helpers in each file's anonymous namespace, as PlayOnce does now. That still leaves the factory pair and the help-press rule copied per class. Another is to push it all into cMinigame itself. But Create has to name the concrete type, so a base templated on the derived class fits the CreateOf pattern the code already uses. ReportMissingPart takes a printf-style tail, so the messages keep their wording: " has %d rows of %d pieces; it needs at least two of each to turn\n" stays as it is.

Order matters in HandleInput. ReleaseTaken has to be the left operand of the && and run on every call, so that a press is recorded even while mMode is kModeMoving. Otherwise a press that closed the help during a move could leak a click on its release once the mode changes. The check that the game is shown and unsolved moves into it as well, so no input gets through after the solve. For "workarea", I'll drop the local else branch on the assumption that FindPart reports the missing part itself; that still needs a look to confirm it. The levers and the rest of the constructor keep FindChildByName. PlaySound must accept a null resource, because the click and lever sounds may be absent. Update keeps calling cWindow::Update first and then returns on !IsInPlay().

The same change has to land in the sibling minigames. L12 Eyes turns its Collect helper into a member so it can call ReportMissingPart, and its "i == 0 && mClickSound" guard becomes just "i == 0". L16 Journal keeps its destructor that resets mClickSound. The headers presumably need their declarations of Create and MinigameType removed and the base class changed. Factory registration should still resolve through the inherited functions, which I need to check.

Tests should check these points:
- A press that closes the help does not turn anything on its release, and an ordinary click on a button still does.
- Input is ignored once the puzzle is solved or hidden.
- A missing workarea, or too few rows or pieces, still produces a kSitePuzzlePartMissing report carrying the minigame's name.
- Missing sound resources do not crash.
- Creating the minigame by its type name still yields cMinigameL26Laba.